In the HTML edit control, a key the user types while a pass is running, with a paste already asked for, can end up in the wrong place or be held much longer than it should. The paste runs only once the program's waits are over, and a key typed after the paste should land after the pasted text. Today the work after user input can be put off again and again, because later input or a put-off pass restarts the wait for the frame. The wanted outcome is that such work still runs within a few frames of the input, and typed keys keep their order relative to the paste.

HtmlFrameWait currently tracks input with a bool m_frameOwed. Any key, input-method event or mouse press sets it, and a paint clears it. Each call to afterFrame starts m_deadline with the full frameDeadlineMs interval whenever the flag is set and the target is visible. So every new key, and every time the work is handed again (for example a pass that a call put off and asks for again), restarts the full wait. Work asked for repeatedly while the view has not painted can be pushed back indefinitely. A paste that waits for the program's waits to finish then waits too, and the key held during the pass is probably let through before the paste runs, so it lands ahead of the pasted text.

I'll fix this by counting the end from the first input the view has not yet shown. m_frameOwed becomes a QElapsedTimer. It starts only if it is not already valid, is invalidated on paint and in watch, and afterFrame starts the deadline with only the time left. If no time is left, or there was no input, it calls runSoon. The timer becomes Qt::PreciseTimer so the deadline never fires early and a later hand-off finds the end already passed. The header comment and the pass host's comment should say the wait is a few frames after that input at most.

The frame-wait unit test should pin down that work handed again after the end runs at once, both directly and after more input. For the edit control I'll add keysAfterAPasteLandAfterIt, run inside EventWait::during. It changes the first paragraph's title to raise a pass and dispatches a paste event. On displayChanged it types X once, then waits for passTimed and a body read, and expects "<p title="t">aPx|</p>".